When a device driver file is given where a plot file is expected, it starts with the same signature that plot files for that driver carry, so it is not rejected clearly. Driver files should be recognized and turned away with an "inconsistent driver and plot file" error. The fuzz harness should exercise the new recognition too.

In the fuzz target, the block that reads a device plot file and feeds its records to DevLabelReader also makes a second MemorySource over the same bytes. It then asks IsProgramsPlotFile whether the input is a plot file of the plot programs. A new check, IsDeviceDriverFile, now sits beside it and runs in RunDevout before play. It reads up to the driver maximum plus five bytes and loads the first image through DriverImage::Load. It also compares signatures and checks that the device name is alphanumeric. That is a lot of parsing of untrusted bytes, so the fuzzer should reach it.

I call it on the same `again` source right after IsProgramsPlotFile. Its header comment says the source is left at its start, and IsProgramsPlotFile probably rewinds the same way, though that still needs a look. Both results are discarded. I also update the block's comment to mention the driver-file test. Edge cases the harness will hit are inputs under ten bytes, a header length past the read buffer, and a library with a second "ZPLOT" image.